Creating a new local notebook writes its file in two steps: the schema is created first, and the "Default" root item is inserted afterwards as a separate write. If the app is killed or crashes between the two, the notebook's file has tables but no root item. Such a notebook is broken and won't recover on its own. Creating a notebook should be all-or-nothing: after any interruption, the file holds either nothing from the creation or the full schema together with its root item. Other callers that open notebooks should see no difference.

Today `createLocalNotebook` calls `putNotebook` and then `switchDatabase(name)`. That goes through `openNotebookFile`, which sets `PRAGMA synchronous = FULL` and builds the schema inside a transaction. The comment there says a kill leaves either the old file or the whole new schema. Once that returns, the caller runs its own INSERT of the root "Default" item with parent id "0". That INSERT commits separately from the schema. The guarantee therefore ends one step too early, and a kill right after the schema commit leaves a notebook with no root.

The fix I want is to let the caller's write happen inside the transaction that creates the schema. I'll give `switchDatabase` an optional `std::function<void(SqliteConnection&)>` and pass it through to `openNotebookFile`. There it runs after the sqlite_master check, still inside the transaction. I considered two alternatives. Wrapping the INSERT in its own transaction after opening wouldn't help, because the schema would already be committed. Detecting and repairing a missing root on every open would spread the problem into the read path. Running the write inside the existing transaction reuses the atomicity the open already has.

There are edge cases. If the notebook is already the open one, there is no opening transaction to join. In that case the callback should still be atomic, so it runs in a `transaction` of its own on `currentDatabase_`. An existing file opened this way also runs the callback inside the open transaction, which is harmless. The parameter defaults to an empty function, so other callers of `switchDatabase` keep their current behaviour. The header needs `<functional>` and both updated signatures, and the doc comment should say where the callback's writes land. The `putNotebook` call before the switch is outside this change and probably still deserves a look on its own.

For tests, a freshly created local notebook should have exactly one root item. A callback that throws during the open should leave nothing committed from it, and probably no schema either, since both share one transaction. The already-open path should commit the callback's write as one unit. Tests around this code also check that a notebook name containing ".." is rejected with the invalid-name message before any file appears. That path runs through `checkNotebookName` ahead of any open and must keep doing so.